The chooser's terminal-answer test builds its long path prefix with a small lambda that takes a repeat count. Both rows that use it pass the same count, and the reader has to multiply by two to see why the names come to 255 and 256 units. I want the prefix to state its length in units directly, with the tested inputs unchanged, so the boundary being checked is obvious.

Right now `dots` is a lambda that returns "./" repeated n times. It is only ever called as `dots(125)`, in the "255 units" row and the "256 units refused" row. That is 250 characters, each pair naming the directory itself, followed by "m.rvl" (5 units, so 255 total) or "mm.rvl" (6 units, so 256 total). The general parameter adds nothing, and the real quantity, 250 units of prefix, is hidden behind a pair count. I'll make `dots` a plain std::string and grow it with "./" while its size is below 250. Because it starts empty and grows by 2 each time, it stops at exactly 250 and yields the same string as before. A comment on the declaration will say it is 250 units that name the directory itself.

The rows then use `dots` directly, both for the typed input and, through `ascii`, for the expected answer. The input, the expected result and the "256" stderr needle stay the same, so the test still pins the boundary: a 255-unit name is accepted and a 256-unit name is refused with a message that mentions 256. Nothing outside this test depends on the lambda.